Everything a run prints is buffered in process-wide globals: the error-stream buffer, the standard-output buffer, the diverted-stdout flag and the fuzzer's silence switch. Running the tool in-process means remembering to silence output once and reset the buffers before every run, and leftover text or a stale diversion can leak from one run into the next. Each run should start with fresh, empty output state and tear it down when it ends, without the caller doing any bookkeeping.

Today the trace code keeps `trace_buf`, `trace_len` and `quiet` as file-level statics, and the product code keeps `product_buf`, `product_len` and `stdout_diverted` the same way. The fuzzer's `run` silences output once through a static initialiser and then calls `reset_output` on every iteration so the previous run's trace and product don't carry over. That works only while every caller remembers it. Once silenced, nothing turns the quiet flag back off, and any forgotten reset leaves stale bytes and a stale diversion for the next run. I could add more reset calls, but the real cause is that state belonging to one run lives in the process.

So I'll put both buffers and both flags into one struct that `run_tool` allocates for each run. I'll use nothrow `new`, because two 64 KiB arrays are too big for the stack, and a failed allocation reports out of memory and returns 255. An RAII scope installs that struct and restores the previous one when the run ends. `run_tool` takes the quiet flag, so the fuzzer passes `true` and drops `silence_output`, `output_silenced`, `reset_trace` and `reset_output`.

Outside a run, trace text goes straight to the error stream, `flush_trace` has nothing to do, and the product code falls back to an empty static struct. The out-of-memory message is written before any struct is installed, so it takes that direct path. Tests should pin down four things: back-to-back in-process runs don't share leftover text or diversion, a quiet run writes nothing, nested scopes restore the outer output, and `current_output()` is null after the run.